The fuzz target for the Netscape bookmark reader only checks that a readable file raises no error message, that entries split like link entries, that the input is left unchanged and that no temporary file remains. It never checks whether links go missing. A file can lose anchors without the target noticing. I want it to check that every A tag a browser would find in the file becomes either a link or a line in the lost-data log, and that the counts the reader reports agree with each other. It also has to follow the reader's new calling interface and the result that interface returns.

Today the target calls ReadBookmarkFile with the owner, path, a cancel flag, an out-parameter count, an optional tree, the fill flag, the list, the progress bar and the root. From what comes back it checks the messages and the shape of each entry. The reader's interface is changing. It now takes a context of owner, bar, a null slot and cancel, then the path, list, root and optional tree, and it returns a report. I take the link count from that report's links field and read its errors and lost fields as well. The lost field is the list of items the reader could not keep.

To say that no anchor disappears, I need an independent count of anchors. Scanning the raw bytes for "<a" is not enough. It matches "<abbr" and anchors inside comments or script, and it misses nothing that a tokenizer would treat differently. So I run the project's HtmlTokenizer over the file with a small sink. The sink counts start tags named a, and separately those that carry an href. I also count the tag passed to CutOff, the one the file ends in, because a browser still sees an unfinished last tag and the reader presumably does too.

The count is only comparable if the tokenizer sees the same text the reader sees. So I detect the charset the way the reader does and read the file through LineReader in parts of kBookmarkFilePart. I convert each part with LineInSjis and push back a newline when a part ends a line, since ReadPart strips line ends. ReadPart only cuts a long line after a byte below 0x40, which probably keeps a double-byte character in one piece. That lets a file written on a single line be read in the same pieces as the reader reads it.

I considered asserting that the link count equals the number of A tags with an href. An A with an href can still end up lost, for example under folders nested too deep, so that is an upper bound only. The exact equation is the link count plus the number of lost items against all A tags. Lost items and errors should match one to one. The byte scan stays useful as a loose sanity bound: the tokenizer must never find more A tags than places where "<" is directly followed by a or A. If it does, the charset conversion or the piecewise reading is inventing markup.

Edge cases worth noting are empty files, a file that stops inside a tag, a file with no line ends at all, anchors without an href, and all three charset prefixes the first byte can select. The existing checks stay as they are: the single allowed message, the entry shape, the unchanged input and the clean scratch folder. The new reading happens after ReadBookmarkFile returns and uses the same scratch path. I add includes for algorithm, the charset detection, the HTML tokens and the text file reader.

What the new checks pin down is that errors equals the size of lost, that links plus lost equals all A tags, that links do not exceed the A tags with an href, and that the tag count stays within the raw "<a" count. Together they make a silently dropped anchor a fuzz failure rather than something nobody sees.